This file's layout does not match the project's formatting style. In `regrid_memory`, the term for the non-classic void modes runs past the line length. In `regrid`, the nested conditional that picks `options.voids` is aligned unevenly. The code should be reformatted so a formatting check comes back clean, with no change in behaviour.

`regrid_memory` adds a term when voids are not classic. That term is 8 times the thread count times the padded column count, with the last two factors each cast to `std::uint64_t`, and it all sits on one line that is too long. In `regrid`, the three-way choice between `VoidMode::none`, `fill` and `keep` has its first condition's `?` out of line with the `?` on the next row. That is probably how the project's formatter would align it now. Neither problem is a bug; both are only layout. Since the void-aware kernel is being reworked in another file, I want this file to leave formatting clean as well.

I'll only rewrap and realign. I'll break the product after a `*` and line up the question marks. I won't turn the conditional into an if/else or move the memory term into a helper, because that would be a real edit dressed up as formatting. The casts, the order of the multiplications and the branch order all stay exactly as they are, so the 64-bit arithmetic and the chosen `VoidMode` cannot change. A check only needs the build and the existing regrid tests to pass unchanged, and the formatter to report no difference on this file.